When a page runs a command through a "nuv:" link in its main frame, the web engine treats that link as a navigation and refuses it a little later. If the command starts a navigation of its own before that refusal ends, such as going BACK, the new navigation never reports its completion. Follow-on actions then stall. Commands from the main frame should run only after the refused link has settled, and in the order the page sent them.

Right now `reportCommand` queues every command to `m_listener->pageCommand` at once with `Qt::QueuedConnection`, whether it came through the request interceptor or through `acceptNavigationRequest` for file pages. A main-frame "nuv:" link is a real navigation attempt that the engine ends as refused some time after we have seen it. A BACK or similar navigation started in that window gets lost: its `loadFinished` probably gets swallowed by the refusal. So I need to know whether the request belongs to the main frame. The interceptor can tell this from the `ResourceTypeMainFrame` type, and `acceptNavigationRequest` already has `isMainFrame`. I'll pass that flag through.

A main-frame command goes into a held list instead of being sent. The list is released on the next `loadFinished`, which fires whether `ok` is true or false, so a refusal also releases it. Order matters: once anything is held, later subframe commands must also queue behind it, or they would overtake. If the refusal's end is never reported, a single-shot timer releases the list anyway, and it restarts on each new held command. Release stops the timer and swaps the list out before posting, so re-entry stays harmless. A test should check that a main-frame command waits for `loadFinished`, that a subframe command sent afterwards keeps its order, and that the timeout frees the commands.